A few behaviours on the level select map need correcting.

First, while a window takes the pointer, the map should still remember where the pointer is without dropping the node it was hovering. Today a release or double click taken by a window is not remembered, and a move forgets the hover.

Second, Shift-click should work as an ordinary click when the developers' switch is off; today it does nothing.

Third, the key handlers should report whether a window or the map used the key.

Fourth, a gas shot's hit should fade the node's locked look in, not switch it on at once.

Fifth, the node pictures should be looked up once per load, not once per node.

Today the mouse handlers each hand the event to the window manager first. When `OnMouseUp` or `OnDoubleClick` is taken by a window, they return at once and never record where the pointer is. `OnMouseMove` does the opposite. When a window takes the move, or when the window manager merely has a modal open, it stores the pointer and its map position, then calls `SetHovered(-1)`. So the hovered node loses its highlight as soon as a window is involved. Both results are wrong. `OnMouseDown` compares the click against `pointer_` to decide whether to refresh the hover, so a stale pointer matters. Clearing the hover under a window is also not what we want.

I will pull the two assignments out of `UpdateHover` into a small `KeepPointer` helper. `UpdateHover` will call it and then do the hit test. Release, move and double click will call `KeepPointer` whenever a window takes the event, and will call `UpdateHover` otherwise. I am dropping the separate `GetModalCount() > 0` test. The modal level window probably takes the move itself, so that test only added the hover clearing I want gone. This needs checking against the window manager. A `GetPointer()` accessor lets a test observe the stored place.

The Shift-click branch returns early when `cheats_` is off, which swallows the click entirely. I will move the `cheats_` check into the branch condition, so without the switch the code falls through to the normal path: the tutorial action, then the level window opened from the map. The key handlers `OnKeyDown`, `OnKeyUp` and `OnChar` become bool. `OnKeyDown` returns true when a window takes the key, and also for the escape key, whether or not a game effect blocks the fade to the main screen. Other keys return false. `OnKeyUp` and `OnChar` return whatever the window manager answers, and false when the map is not loaded or there is no window manager. Callers of these three still need a look, to see whether they should act on the answer.

`LockLevelNode` currently calls `SetChildren(kMapMaskHidden, false, 0)`. That shows the locked look abruptly over the attack's look. Passing true should make it fade in.

For the pictures, `MapNodeOwner` gains `GetNodePictures()`. The map fills `pictures_` with `LookUpMapNodePictures()` once in `Load`, after clearing the nodes, so every node shares one lookup. This is probably cheaper than each node looking the pictures up itself. The test owner needs an empty `MapNodePictures` of its own, and any other `MapNodeOwner` implementer will need the override too.

The tests should pin down several things. Shift-click with the switch off must open the level window and record no result. With a window open, a move must keep the hover on the earlier node and store the new position. A release and a double click must each store their place. Once the window is gone, a move must give the map's own hover again. During a villain attack, the first time the locked child appears it must carry effects that have not yet begun, with the attack child still present.